The user defaults tests each build their own temporary directory with mkdtemp, point the container at it by hand, and delete it themselves. The threads test deletes its directory only on its last line, so a failed assertion leaves it behind. The property list tests carry yet another private copy of the same code. I want all of these tests to get a fresh, self-cleaning scratch directory, or a scratch container, from one shared piece of test support. The tests should stay isolated from each other and should still prove that unsafe suite names never write files outside the preferences folder.

Today the UserDefaultsTest constructor makes a directory from a "defaults-test-XXXXXX" pattern, appends "container", and calls Container::setRoot with that path. The destructor resets the standard user defaults, clears the root, and removes root_'s parent. The same mkdtemp and remove_all pattern appears in the threads test and in the property list test's TempDir class. Each copy brings in stdlib.h just for mkdtemp, and the threads test never cleans up if it returns early. I'll use a shared RAII temp directory and a container helper built on it. The fixture keeps only the call to resetStandardUserDefaults in its destructor, and the helper owns setting and clearing the root.

Member order now matters. runtime_ is declared first, then container_, then root_, which is initialized from container_.root(). Members initialize in declaration order, so root_ must come after container_. Destruction runs in reverse: the destructor body resets the defaults while the container and runtime are still alive, then the container goes, then the runtime.

Two tests depend on the old layout. UnsafeSuiteNamesNeverLeaveTheFolder scanned root_'s parent, which caught a file landing one level above the container. With the helper, the container root is probably the scratch directory itself, so I'll scan root_ and also assert that "/abs.plist" does not exist. An absolute suite name is the escape that scan cannot see. FailedWritesAreKeptAndRetried used to create Container::library() and then write a plain file where the preferences folder belongs. The helper probably creates the standard folders up front, so the test now removes prefs() before writing the blocking file. That keeps the point of the test: nothing saves until the file is gone. The helper's actual behaviour still needs a look.